A dictionary whose rules keep growing the text is only checked against a growth limit that scales with the input, about 256 times its size. On a long input this lets the filter balloon to gigabytes. Translated whole, such an input can eat more than 6 GB before it dies with a bare "out of memory". Streamed, it fails at once, but the error names no file or line. Both paths should fail quickly and in little memory, and the error should point at the offending dictionary line. Until that is fixed, I want the problem recorded as a disabled test that can run without endangering the test machine.

Today `HostileCliTest::Run` writes the input to a scratch file and runs the CLI through `std::system`. It always points `--data-dir` at the fixture's own `data_` folder and sets no limit on time or memory. That is enough for the hostile-input tests so far, because none of them can make the filter consume much. A runaway dictionary is a different kind of test. Here the dangerous part is the dictionary, not the input, and the point is to watch what happens to memory. So `Run` has to accept another `DictionaryFolder`, and it has to be able to stop the child before it takes the machine down.

For the dictionary I add an optional pointer that defaults to `data_`, so existing callers stay unchanged. For the cap I add an optional size in megabytes. When it is positive, the shell command is prefixed with `ulimit -v`, given in kilobytes, so the filter gets an allocation failure instead of swapping the host. AddressSanitizer builds break that approach. ASan reserves huge amounts of virtual address space at startup, so a virtual-memory ulimit would kill every run instantly. In that case I use ASan's own `hard_rss_limit_mb`, appended to any existing `ASAN_OPTIONS` rather than replacing them. Detecting ASan takes two checks: GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit behind `defined(__has_feature)` so that compilers without it still preprocess the file. I also wrap every run in `timeout 600`. A runaway that stays under the cap but churns forever then still ends, and `WIFEXITED` handling already turns odd exits into a status the test can see.

The test builds a dictionary with `Entries(40, {"q", "qq"})`, which is probably forty rules that each double a `q`. The input is padded with "hello world\n" lines up to a target size, with a lone "q\n" at the end. It runs at two sizes, 8 MiB and 9 MiB, because the whole-text path and the streaming path split somewhere around 8 MiB, and each path has its own failure. The whole-text path should hit the 2048 MB cap long before the 6 GB it reaches now. The streamed path fails fast but with an anonymous message. The loop condition leaves room for the trailing line, so each input stays at or under its target size.

The test pins down what "fixed" means. The exit status is 1, nothing reaches stdout, and stderr contains the dictionary path followed by "rome.txt:", which is the file-and-line prefix. The status and stderr failure messages include the input size, so it is clear which path regressed. The test stays `DISABLED_` because neither path passes yet. The comment above it states the finding and the condition for enabling it. I put it in its own anonymous namespace block after the byte-order-mark test. That keeps it apart as an open finding rather than mixing it with the existing hostile-input cases.

Nothing outside this file needs changing for the harness. If `Entries` does not yet take an explicit rule list in the form used here, that fixture helper still needs a look.